A WhatsApp store whose ZWAMESSAGE table has no ZBROADCAST column cannot go through an edit that deletes chats. The purge of a removed chat assumes every message can name a broadcast row, and it fails on such a store. Older or stripped stores do lack optional columns, so the purge should succeed there and simply leave the broadcast rows as they are.

Today deleteChat only checks hasTables for ZWABROADCAST and ZWAMESSAGE before it touches broadcasts. It then refers to ZWAMESSAGE.ZBROADCAST, so on a store whose table lacks that column the statement fails and the edit errors out. The fix is to also require schema.containsCol for ZWAMESSAGE/ZBROADCAST. When the column is missing, no message can point at a broadcast row, so skipping that step is correct, and it is better than dropping rows. The same pattern probably applies to the other optional columns the program reads, like ZSTARRED, ZPARENTMESSAGE and ZMETADATA. The benchmark's column lists should only select the columns the table really has, and settleDeletionsThrow should skip the ZPARENTMESSAGE pass when nothing was deleted. I still need to check that pass on its own terms.

For the test I write the standard fixture and drop any index whose SQL mentions ZBROADCAST, since SQLite refuses to drop a column that an index still uses. Then I drop the column and run an empty beginEdit/endEdit through errorOf, expecting no error. Afterwards, facts must match a fixed snapshot that includes bc=41,42, which pins down that the broadcast rows stay untouched and every other row ends as the snapshot lists it.